Clients of the server need to browse the catalogue the way ODBC and similar drivers do: list schemas, list every table and view (with the system dictionary views marked as such), and list the columns of one object with type, nullability, declared default and position. A session can do none of this today, so client-facing code cannot answer catalogue calls. The result of a catalogue call should also come back as an ordinary result set that clients read like any other query result, with the column types shown the same way as for queries.

Today a session can only prepare and execute SQL text. The logic that turns a declared column type into what clients see, typeFromDeclaration with its size parsing, lives in an anonymous namespace in the statement code, so nothing else can reuse it. I am moving that mapping into a shared ColumnTypes unit, reached as types::fromDeclaration, so that catalogue columns and query result columns are described identically. Storage keeps tables under names of the form schema.name. So the storage catalogue gets storedObjects, which reads sqlite_master for tables and views whose name contains a dot, and storedColumns, which reads pragma_table_info in cid order and keeps a NULL default apart from an empty one.

In Session, schemas reads bb_schemas ordered by name. objects splits each storage name at the first dot. A view in SYSTEM that sql::dictionaryView recognises becomes a DictionaryView. columns maps each stored column through the storage table name, numbers them from 1, turns notNull into nullable, and probably runs the declared type through types::userDeclaration first, since storage may hold a rewritten type. Dot splitting assumes schema names have no dots, which I should confirm.

For results I add Session::result, backed by a new Statement constructor that turns given rows into a literal-value query and reads them like any result. Tests should pin down the schema order, the dictionary view flag, ordinals starting at 1, nullable versus NOT NULL, a NULL default versus an empty-string default, a VARCHAR(50) column's length, and a text column of no stated length showing as long text.